The tests that simulate a second workstation writing to the work file rely on guessed sleeps. The other connection commits after a fixed delay, hoping this workstation is already blocked on the lock by then. On a slow or loaded machine the commit can land before the wait even starts, so the test passes without exercising the race it claims to cover. The other workstation should commit exactly while this one is waiting for the lock, and the test should fail if no wait ever happened.

Right now EscreverEntretanto starts a thread that sleeps 400 ms and then commits the other connection, while `entretanto` runs on this one. The same pattern is copied in the Guias376 fixture with 300 ms, and in the table-layout test, which calls QThread::msleep(300) before committing. None of these checks that this workstation actually hit the lock. The timing is a guess, so the race is covered by luck.

I'll hook into SQLite's busy handler instead. A small RAII object, AoEsperar, takes the connection and an action. It saves the previous busy timeout via setBusyTimeout(0), which returns the old value, and installs its own handler with sqlite3_busy_handler on the raw handle. The first time the handler is called it runs the action once, in this case the other connection's commit. After that it sleeps 1 ms per call and keeps retrying while `vezes` is below the saved timeout. That approximates the usual timeout wait in millisecond steps. The destructor restores the old timeout, which should also replace the custom handler. Whether setBusyTimeout really does that still needs a check.

Two edge cases matter. If the commit throws db::Error inside the handler, I report it with ADD_FAILURE and return 0 so the statement gives up instead of hanging. If the connection never waited, EscreverEntretanto expects `esperou` to be true and still commits afterwards, so the other connection isn't left holding the lock. The Guias376 fixture then delegates to EscreverEntretanto, and the table-layout test uses AoEsperar directly and asserts `esperou`. The includes used only for the sleeps go away from those places.